The trump- and suit-pull checks count how many Dollen the opponents hold every time they run, even though that count only matters in one narrow case: the seat's last card is a Dolle and the "second Dolle beats the first" rule is active. In every other case the count is wasted work. These checks run often during card play, so the opponents' Dollen should only be counted when that case actually comes up. Results and the "Abziehen" messages must stay exactly as they are now.

Right now KannTrumpfAbziehen and KannFarbeAbziehen each call GegnerDollenZaehlen for the seat before the rounds and pass the number along. In the suit case it goes through FarbeAbziehenRunden, then into AbziehenErgebnis. Inside AbziehenErgebnis the number is read only when `dollenfall` holds, meaning IstDolle is true for the last card and ZweiteDolleSchlaegtErste is on. Before that test even runs, the function has already returned 0 if `letzte < 1` or if the last card's rank is below `obenRang`. So on most calls the count is never used.

In KannTrumpfAbziehen the count happens after the early returns for "no own or no foreign trumps" and for "too few trumps", but still before the simulated rounds. In KannFarbeAbziehen it happens after the hand loop, which can also return early. Either way, every call that gets past those early returns does the counting. That is the waste I want to remove.

My plan is to let AbziehenErgebnis work out the count itself, and only inside the `dollenfall` branch. It already gets `t` and `sitz`, so it can call GegnerDollenZaehlen(t, sitz) right where the answer is needed. Because of `&&` short-circuiting, the count then runs only when the Dolle case is true. I could instead hand in a lazy callable or keep the parameter and compute it conditionally at each caller. But that would copy the Dolle condition into two places, and this keeps it in one. After this, the `gegnerDollen` parameter goes away from AbziehenErgebnis and from the FarbeAbziehenRunden template. Both call sites in KannFarbeAbziehen, the Rangmenge path and the Rangliste fallback, drop that argument, and so does the call in KannTrumpfAbziehen. I'll also change the comment above AbziehenErgebnis to say the count only happens when the case arises.

One thing to check is whether any state that GegnerDollenZaehlen reads changes between where it is called now and the end of the rounds. The round simulation in KannTrumpfAbziehen only clears bits from the local `eigen` and `fremd` masks, and FarbeAbziehenRunden changes its own lists. GegnerDollenZaehlen gets only `t` and `sitz`, and `t` goes to AbziehenErgebnis and FarbeAbziehenRunden as const. So the later call should see the same table. I still want to read GegnerDollenZaehlen to be sure it has no side effects, because the count would now run less often. KannTrumpfAbziehen and KannFarbeAbziehen take Tisch non-const, so I also need to confirm that nothing they do before the rounds changes what the count depends on. The argument should also be the same: KannTrumpfAbziehen used `s` for both the count and the seat passed to AbziehenErgebnis, and KannFarbeAbziehen used `sitz` for both.

I should also look for any other callers of AbziehenErgebnis or FarbeAbziehenRunden elsewhere in the project that still pass five or six arguments. FarbeAbziehenRunden is in an anonymous namespace, so its callers are probably only in this file. AbziehenErgebnis is declared outside it and might be declared in a header, which would then need its signature updated too.

For tests, I want to pin down that the results don't change. One case is a seat whose last remaining card is a Dolle, with "second beats first" on, and an opponent holding a Dolle: the pull should fail. The same setup with no opponent Dolle should succeed and produce the "über keine Dolle verfügen" message. A third case has the rule off or a last card that is not a Dolle, and should ignore opponent Dollen entirely. These should run for both the trump path and the suit path, including the Rangliste fallback when a Rangmenge is not `gueltig`.